WriteResultTo spells out the open, pre-write hook and write sequence twice: once for the first attempt and again for the retry after the output directory has vanished. The two copies can drift apart. I want one copy of that sequence, with the retry behaviour exactly as it is now.

Today WriteResultTo tries Open, the _beforeWriteAttempt hook and WriteResult. If that throws IOException, it checks DirectoryIsGone. When the directory is gone it calls Close, so that Open's cheap check cannot mistake a new directory that reuses the device and inode numbers for the one still open. Then it repeats the whole sequence outside any try, so a second failure propagates. Because the sequence is duplicated, any future change to what an attempt does has to be made in both places. I'll fold it into a loop with an attempt counter. The catch rethrows when attempt is above zero or the directory is not gone; otherwise Close runs and the loop goes round again. The comment about Close moves with it.

This keeps the current semantics. The retry happens at most once, only after DirectoryIsGone says yes, and a second failure escapes without DirectoryIsGone being asked. The hook runs before each write, as now. A test should use the _beforeWriteAttempt hook to remove the directory on the first attempt. It should check that the write then succeeds. It should also check that a failure on the second attempt propagates with no third attempt, and that an IOException with the directory still present is rethrown straight away.